Encoding message text spends most of its time on plain ASCII bytes. For each byte the loop first tests whether the byte is below 0x80 and is not 0, CR or LF, and only then looks up the byte's unit in the character list. I want the character list to answer that whole question with a single lookup per byte, so the hot path is cheaper. Encoded output must stay exactly the same, including which characters are reported as missing.

Today `CharacterList` keeps `asciiUnits_`, a table of `kAscii` entries filled with `kNoUnit`. `Number()` fills it with the index of each ASCII entry. `WriteTextUnits` decides for itself whether a byte is plain: below 0x80 and not 0, CR or LF. It then calls `AsciiUnit`, and if that returns `kNoUnit` it records the byte as missing. Any other byte goes to `CodePointReader`. So the range and control-byte checks are repeated for every byte, outside the table that could answer them. That matters more now that messages may be encoded straight into their layout slot. I plan to widen the table to 256 entries so any byte can index it, and to add a second sentinel, `kNotPlain`, for bytes that must be read as part of a character. The caller then reads one value: below `kNotPlain` means a unit, `kNoUnit` means missing, and anything else falls through to the reader.

The table is built by a constexpr helper, which `Number()` calls again instead of a plain fill. One edge case matters: if the list itself contains 0, CR or LF, `Number()` must not overwrite their `kNotPlain` marks. It should only replace entries that are still `kNoUnit`. Indexes of ASCII entries stay below 128 because ASCII is numbered first, so they can never collide with either sentinel. Tests should check several things. Bytes 0, CR, LF and every byte of 0x80 or above give `kNotPlain`, even when 0, CR or LF appear in the list. An absent ASCII byte gives `kNoUnit` and is reported as missing. Encoded text is otherwise unchanged.